The CalGrayL test that refuses incomplete picks only checks picks that have too few entries: one image short, one group of regions or homographies short, a group missing a region or homography. It never checks picks with too many, such as a third group of regions or a fourth homography in a group. The validation should be held to reject surplus entries as firmly as missing ones, each case on its own, so that a loosened check, such as "at least" in place of "exactly", cannot slip through unnoticed.

Today RefusesIncompletePicks runs a table of Case entries, each spoiling a valid Picks and expecting refusal. All the count cases remove something. The "image short of whole panel groups" case pops only gray_path, so the shortfall in images also leaves gray_area and homography_gray out of step with it. It is then unclear whether the refusal comes from the image count or from that mismatch. I want each case to test exactly one fault.

So the image-short case will pop the last entry of gray_path, gray_area and homography_gray together, keeping the picks consistent except for the image count. Next to each "too few" case I add a "too many" one: three groups of regions and three of homographies, made by pushing a copy of the first group, and a group with four regions (push centre_region(3)) or four homographies (push a copy of the first). A validator that checks sizes with a lower bound only would pass the old table but fail these. centre_region is presumably an existing helper in this file. I still need to confirm that it takes an index and yields a rectangle valid on its tile, so the only fault in that case is the count.

While editing, I spell out PanelRect in the three rectangle-replacing lambdas. A bare braced list assigned to an element can turn ambiguous or fail to compile if the element type gains constructors or overloads. The explicit type makes the intent clear. Each new case should be refused on its own, with the same assertion the loop already makes.